When a mailbox container path or its journal turns out to be a folder, a named pipe, a socket, a device or a symbolic link that is not followed, opening it either waits forever on a pipe or ends in a vague "Unidentified problem" error. What is needed is an open that never blocks on a pipe or device and a message that plainly says what the path is instead of a file.

Today the journal is opened with a bare ::open using O_CLOEXEC and O_NOFOLLOW. On a FIFO that call, when read-only, waits for a writer indefinitely, and on a folder opened for writing it fails with EISDIR. With O_NOFOLLOW on a link it fails with ELOOP. ThrowQdbFileError has no case for either errno, so the user gets the kUnidentified text with a bare number. I'll map EISDIR and ELOOP to readable texts. I'll also add a helper that classifies a stat mode (folder, pipe, socket, character or block device, link, else a generic "not a file") and throws EQDBFileError naming the path.

A stat before open would still race and still block on the open itself. So the open helper adds O_NONBLOCK and O_CLOEXEC to the caller's flags, then fstat's the descriptor and checks its kind. It then clears O_NONBLOCK with fcntl so that reads and writes on a regular file wait as usual. On failure it returns -1 with errno, so callers keep their ENOENT handling. TFd owns the descriptor until release, which closes it on every early exit or throw.

The journal open switches to this helper. The container open also has to check the mode it stats, probably after following links to the real target. Tests should show that a FIFO named as journal or container is refused promptly with the pipe message. They should also show that a folder gives the folder text and a missing journal still counts as absent.